The results window is slow on a large database. With tens of thousands of objects, for example about 20,000 stored procedures plus a few thousand tables and views, opening the window and then narrowing the list with a name pattern and a status filter take far too long. The cost seems to grow much faster than the number of objects. Opening the window and applying both filters should each feel immediate at this size, and the first differing object should still be selected on open. We need a test that fails if the cost of either step starts to grow with the square of the object count again.

The results window is built from a DbCompareResults holding Types and Pairs. It lists every pair, selects the first differing one, and lets the user narrow the list through SetNamePattern and SetStatusFilter. The existing tests only use a handful of pairs, so nothing would catch filling or filtering that does per-object work proportional to the whole list. That could be inserting rows one at a time, refreshing after each insert, or rescanning everything for each visible row. I want a test that reproduces a realistic large database and times both operations, so the quadratic path can't come back unnoticed.

The fixture uses 26,500 pairs: 2,000 tables, 20,000 procedures and 4,500 views. Each has a 25-line body so the text is realistically sized, and one pair in a hundred (i % 100 == 7) is Different by a trailing "--". Names are "obj" plus 100000+i, so every name has six digits. The first differing pair is dbo.obj100007, which the window should select on open. The pattern "*1230?" has to end in 1230 followed by one character. The only names that fit are 112300 through 112309, and of those only 112307 differs, so with AnyDifference the shown count should be exactly one. That checks that the two filters combine, not just that they run quickly. I call processEvents before reading the clock in case filtering is deferred to the event loop.

I'm using QElapsedTimer with wide bounds of 3000 ms for each step instead of tight ones. A slow build machine shouldn't fail the test, but O(n²) work at 26,500 rows would go far beyond that. I also print the actual timings so trends show up in the logs. I still need to check the window-side code where the real slowness lives. Probably the model needs a bulk reset instead of per-row inserts, and the filter should evaluate each row once.